Only Ctrl+C and SIGTERM stop an import cleanly at the end of the current row. When the terminal or SSH session closes (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), the run is cut off mid-table. These two signals should stop it the same clean way. Each should have its own exit status, and the help text should document both.

Today the POSIX installStopSignals registers its handler only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action, which ends the process with the table half done. I add both to the set the handler covers, and installing them in one loop keeps the list in a single place. The exit status already comes from exitStatusOfSignal applied to the received signal. Assuming that helper yields 128 plus the signal number, as 130 and 143 suggest, SIGHUP gives 129 and SIGQUIT gives 131, so nothing in the exit path has to change. signalName needs the two new names so the summary names the signal instead of printing a bare number.

The usage text in this file has to list the new signals and their statuses, and the comments in the GUI entry point and the header need the same update. The batch stop-signal test should loop over SIGHUP and SIGQUIT and expect the same clean end as SIGTERM, with 129 and 131. Any non-POSIX implementation probably needs a look too.